The simulated base services used in tests cannot run the program's newer file handling. They offer no rename that leaves an existing name alone and no way to make a folder. Their path buffer is no longer than the program's own, so tests cannot hand it paths too long to fit. Tests need all three.

Today the simulation forwards sys_FileRename and sys_FileRemove to the native layer, and it checks sim_file_faults.rename so a test can make a rename fail. The native seam now declares native_FileRenameNoReplace and native_MakeDir. The production Windows file gets both sys_ wrappers, so the simulation needs matching sys_FileRenameNoReplace and sys_MakeDir or it will not link against the program. I give the no-replace rename the same rename fault as the plain one, because a test that arms a rename failure probably means whichever rename the program calls. MakeDir gets no fault and just forwards.

PATH_SIZE stays at 260 today. That matches the program's buffers, so the simulation can never build a path longer than they hold. I raise it to 1024 so tests can check how the program rejects paths that overflow. Tests should pin three things. The rename fault fires on the no-replace rename. The 1 return for a taken name comes through unchanged. Over-long paths reach the program intact.